Host file names holding a UTF-8-style encoding of a surrogate code point (for example the bytes ED A0 80) should not become a lone surrogate in the device name. They encode no real character and must be escaped byte by byte like any other invalid sequence. That way every host name maps to one distinct device name, and the mapping reverses cleanly.

The name table in EveryHostNameIsListedAndActedOnUnderItsDeviceName fixes the escaping rules. Bytes that do not form valid UTF-8 become 0xDC00 plus the byte value, as with "bad\xff" giving \xDCFF. Forbidden characters move into the 0xF000 range. U+F05C itself is escaped byte by byte so it cannot be confused with an escape. There is no row for a three-byte sequence whose value falls in D800–DFFF. A lenient decoder probably turns ED A0 80 into a bare U+D800. That breaks the mapping. An encoded low surrogate such as ED B3 BF would decode to U+DCFF, which is exactly the escape for a stray 0xFF byte, so two host names would share one device name.

I need to check that the host-to-device decoder rejects surrogate values after it assembles a three-byte sequence, and that the reverse mapping still restores the raw bytes. The safest fix treats all three bytes as invalid, not just the lead byte. The new row pins this down: ED A0 80 followed by ".htm" becomes \xDCED\xDCA0\xDC80 followed by ".htm". A low-surrogate row would also be worth adding.